When the screen uses code page 850 (the sheets), the refusal message for a typed character does not match the window's wording. It names the character by its code point and an English Unicode name, for example "U+00A9 (COPYRIGHT SIGN)", even when that screen could simply show the character. A German user reading this cannot easily tell which character is meant.

On a code page 850 screen the message should use the same words as elsewhere, as far as that screen can draw them. A character the screen can show should appear in plain quotes with its code. A character the screen cannot show, such as "€", should be named by its code alone.

Today `Kov_Text_Refusal` with the code-page-850 flag set names the refused character as "U+XXXX" followed by its Unicode name in capitals. The text for "B\xC3\xBCro©" shows this. The window instead puts the character in „“ quotes followed by its code, as the "€" message to be pinned for the default screen shows: „€“ (U+20AC). There were probably two reasons for the separate cp850 form: the screen has no „“, and a character may not be drawable there. Neither reason calls for dropping the character itself or for switching to an English name.

I want one set of words for both screens, with the cp850 form changed only where it must be. First, "„" and "“" become plain `"` because the code page lacks them. Second, a character that code page 850 has, like ©, is shown between those quotes, with its code in parentheses. Third, a character code page 850 lacks, like €, cannot be drawn at all, so the message gives just "U+20AC". The rest of the sentence stays as the window words it; for € that is the reason "gibt es im Zeichensatz der Ausgabeliste (Codepage 850) nicht". The check for whether cp850 can draw a character should probably reuse whatever mapping already decides which characters the list accepts, rather than a second table. Control characters such as 0x7F are named by a readable name on both screens, and the existing loop over both cp850 values still has to hold.

The test should pin three cases. © on a cp850 screen appears in plain quotes with "(U+00A9)" and no Unicode name. € on the default screen appears in „“ with its code. € on a cp850 screen appears as its code alone. The comment above the test should also say "in the same words, as far as it can draw them". The message tests in the sheet's own tests probably need a look for the same wording.